Editing division names or packet names doesn't go through the tournament's undo history, even though other edits soon will. Stages, folder-watch game imports and the Import Game Files command are getting the same treatment. An Enter in the Divisions window or the Packet Names dialog should be one named, undoable step ("Divisions", "Packet Names"). When undo or redo changes the division names, the Divisions window should show the restored names. It should not overwrite what the director is in the middle of typing. Without this, undo can't take back a names edit.

Right now DivisionsWindow::EnterClick just calls EnterDivisionNames with the memo's lines. PacketNamesWindow::EnterButtonClick calls EnterPacketNames and closes. Neither window knows about the history, so these edits leave no undo step. The other entry points are getting an entry::StepHooks value with Before() and After(name): StagesWindow wraps form_.Apply, GameFilePanel wraps AdoptImport, and ImportGameFiles takes the hooks too. I'll follow the same pattern. Each constructor takes a StepHooks by value and moves it into steps_. The edit is bracketed by steps_.Before() and steps_.After("Divisions") or After("Packet Names"). Whoever builds these windows has to pass the hooks, probably from commands_.Hooks() the way MainWindow does for the import. I still need to find and update every place that constructs them.

Undo brings a second problem. The Divisions window is a plain QWidget that stays open. After an undo, its memo would show stale names, and pressing Enter again would quietly reapply the undone state. So I'm adding a Reload() that the refresh path can call. The risk is erasing text the director hasn't entered yet. To handle that, I keep shown_, the names the memo last reflected, set at construction and after each Enter. Reload only rewrites the memo when its current contents match shown_. The comparison ignores blank lines, because MemoLines may keep or trim empty lines and a stray trailing newline shouldn't count as an edit. I also skip setPlainText when the text is already identical, so the cursor and scroll position aren't reset for nothing.

Packet Names is a modal-style dialog that deletes itself on close, so it doesn't need a reload. Its text is only meaningful while it is open.

Tests should check three things. One Enter in each window records exactly one step with the expected name. Undo followed by Reload puts the previous division names back in the memo. Reload leaves the memo alone when the director has typed something different from shown_. I'd also cover a memo that differs from shown_ only by blank lines, which should still reload.